The live session review knows nothing about markers. When a recording's log has markers (named points, or start/stop stretches such as scenes), the review that the chart updater hands to the window cannot show where they fall on the samples or summarize each stretch. Users want markers placed on the live samples and a per-stretch summary. A new marker list should be placed afresh, and the review should not be rebuilt needlessly.

Today SessionReviewer::follow takes the samples, their generation and the app. It returns early when the generation, the app and the thresholds all match the last review. Otherwise it builds a new SessionReview with thresholds, incidents and causes. Markers never enter it. I'll add a shared_ptr to a const marker list as a defaulted parameter, so existing callers keep compiling. Because a list is replaced rather than changed, comparing pointers is enough to tell a new list. I'll also treat two empty lists as the same, so a null passed in (which I turn into an empty list) doesn't force a new review each call. The review carries the markers, the placed markers and the stretch summaries.

A change of thresholds alone must not redo the placement. When the samples and the markers are the same, I reuse last_->placed and last_->stretches. Otherwise I call place_markers and then summarize_stretches. The early return now also needs same_markers.

Tests should pin down three things. Swapping the marker list yields a new review with fresh placement. Repeating the same list with the same samples and thresholds gives no new review. A thresholds-only change keeps the previous stretches.